The watcher loop that drains epoll events misbehaves on x86-64. Looking up a fired event's id binds a reference to a field of the packed epoll_event struct, which is misaligned. That is undefined behaviour, and alignment sanitizers or stricter compilers flag it. Lookups should work without touching misaligned memory.

Right now the loop calls entries_.find(events[i].data.u64) directly. On x86-64, epoll_event is declared packed, so data.u64 sits at a 4-byte offset and is not 8-byte aligned. The map's find takes its key by const reference, so a reference gets bound to a misaligned uint64_t. That is undefined behaviour even though the hardware tolerates it. UBSan reports it, and a compiler could assume alignment. The fix is to copy the value into a properly aligned local before taking the mutex and pass that local to find. I prefer this over casting or memcpy because a plain by-value read of the packed member is well-defined, and it is the smallest change.

I will leave a comment explaining why the copy exists so nobody inlines it back. Other places that pass data.u64 or data.fd by reference probably need a look too. A test is hard to write. Running the watcher under UBSan with alignment checks and letting a watched process exit should fire no report and should still remove the entry.